Receipt rendering picks its faces from whatever fonts the machine has installed. When a glyph is missing, or when one of the expected face files is absent, fontconfig quietly falls back to some other system font, so the same receipt can look different on two machines. I want a process to be able to say "use only these face files", so that what gets printed depends on those files and not on the rest of the system. If the files or their folders cannot be used, rendering should still work from the system fonts, and there should be a readable note explaining why.

Right now the `ReceiptFaces` constructor asks `QFontDatabase::families()` what is installed and matches each `kFiles` entry (a family name, a regular file, an optional bold file and a sample character) against that list. Everything fontconfig knows is in play, so both the family lookup and the glyph fallback can land on any system font. The cause is that Qt's database is fed by the process's current fontconfig configuration, which is the system one. To narrow what Qt sees, I have to replace that configuration before Qt first reads it.

`QFontDatabase::addApplicationFont` looks like the obvious route, but it only adds fonts and never hides the system ones, so it does not solve the problem. Instead I'll build a fresh `FcConfig` that contains only the folders holding the requested files and make it current. I add whole folders with `FcConfigAppFontAddDir` rather than single files. Together with a small in-memory config that points at the system and user fc-cache directories, this lets fontconfig reuse its cached descriptions instead of opening every font. The cost is that any other fonts sitting in those same folders become visible too. I accept that, but I'll say so. After `FcConfigSetCurrent` I destroy my own reference, because fontconfig keeps its own reference to the current config. I'll also expose the `kFiles` paths as a list (regular files, plus bold files when present) so a caller can pass exactly the faces this code expects.

Edge cases come first. If any requested file is not a regular file, I change nothing and return a note that names the missing files. If parsing the cache config, adding a folder, or setting the config fails, I return a note that lists the folders. In both cases the system fonts stay in use. The switch happens at most once per process, guarded by a flag, and only the first constructed `ReceiptFaces` records the note in `m_note`. The swap only takes effect if Qt has not populated its font database before that first construction, so I still need to check where `QFontDatabase` is first touched in the project. The header needs the new static declarations, and I need to confirm that `m_note` exists and is reported somewhere. The build also needs the fontconfig headers and library linked directly.

Tests should check four things. With existing files, the families found afterwards come only from those folders. With a bogus path, the note names that path and the normal families are still found. A second construction does not redo the setup. And the default path, with no list given, behaves as it does today.